The Offer menu's actions (new, open, save, re-price, print, print with plan, export PDF) can only run inside the main window. They read and write the offer through that window's widgets. They build their own menu and number label into its menu bar and frame, and they reach into it for the store, the counter settings and the total check. None of this can be tested or reused without a full window. The actions should work on the offer itself, the shop's settings and the store. The window should supply the menu and label and show whatever the offer holds, with the same behaviour as today.

Today OfferActions takes a MainWindow pointer and leans on it for nearly everything. It reads the offer with m_form->offer() and writes one back with m_form->setOffer(). It gets the store from m_form->store() and the shop and seller defaults from m_form->counterSettings(). It asks m_form->totalProblem() whether the total is formed. On top of that it builds the "&Offer" menu itself, inserts it before the "menuhelp" menu, finds "Frame1" by name to parent the lblofferno label, and positions that label in twips. The file even defines MainWindow::setOffer, which copies an offer into the line edits, pickers and date picker. So the action class and the window are one piece split across two files.

The window now keeps its offer in an OfferModel and acts as that model's view, so this class can depend on the model instead of the window. The constructor takes the model, the Store, a const CounterSettings pointer, the menu to fill, the label to write in, and a plain QWidget used as dialog parent and QObject parent. buildMenu gets the menu handed in and only adds items; creating the menu and placing it before Help moves to the window's buildOfferActions. The label's geometry, parent frame and object name move there too, because those are layout decisions. I keep m_window only for message boxes, file dialogs, OfferPrint and offerDocument, which need a parent widget.

The offer-level helpers move to the data types. The local sameWork becomes Offer::sameWork, keeping the rule that shop, seller and date do not count as a change. The loop newOffer used to build an empty offer, with every amount set to "0.00", becomes Offer::blank(company, seller, date). The window can then start from the same blank offer. Row captions come from RowTexts::plainCaption, which replaces ConfigRow::caption with the ampersand stripped, and the total check comes from RowTexts::totalProblem(*m_model). None of these should need the widgets.

OfferPrint used to take the form and presumably read the client from it. It now gets the client string directly from m_model->offer().client. printOfferWithPlan and exportPdf build their documents through offerDocument, passing the parent widget, the shop, the optional plan and a heading. The heading is labelText() followed by " - " and the simplified client name when there is one. Both paths call keepBeforePaper first, so an offer goes to paper or into a file already saved. If it is already current and unchanged, nothing is saved. Otherwise the reason it was not kept is stored in m_notKept and reported afterwards by sayIfNotKept, or, in exportPdf, as a message that the file was written but the offer not kept. Cancelling the PDF path must still report a failed keep. Declining to save over a newer revision gets its own wording.

The edge cases I care about are the ones where the model and the baseline can drift apart. After load, save and new, m_baseline has to be taken from the model after setOffer, so that hasUnsavedChanges is false immediately afterwards. reprice now writes into the model, and the window redraws through its headerChanged, rowChanged and totalChanged connections. The window must not feed its own redraws back into the model, which is why it listens to textEdited rather than textChanged.

A test should build OfferActions with an OfferModel, a store, settings and a bare QMenu and QLabel, with no MainWindow at all. It should check that the menu gets its named actions, that newOffer yields a blank offer from the settings with a clean baseline, and that load followed by an edit makes hasUnsavedChanges true. It should also check that exportPdf with a failing save still writes the file and tells the user the offer was not kept.